The LED server on port 8001 serves one connection at a time. A client that connects and sends nothing holds every client behind it for the full request deadline. A handful of idle connections can delay a valid request by many seconds, so one misbehaving client stalls everyone. The server should read all waiting clients together and answer each request as soon as it is whole. Idle clients should get the false reply at their own deadline. The server should bound how many clients it keeps waiting. The error log should put each refusal on its own line and report a timed-out request as timed out, not as an empty request.

Today the server accepts a connection and then blocks in read_request. That call polls and receives until one of these happens: the request is complete, the peer stops sending, the buffer is full, or kRequestDeadlineMs (1000 ms) passes. Only then does the server reply and move on to the next connection. Each idle connection therefore costs everyone queued behind it up to a second, and twenty idle clients in front of a real request add up to twenty seconds. When the deadline cuts a request off, read_request returns what it has, which is often nothing. The refusal then probably shows up as a parse error on empty input, which cannot be told apart from a client that closed without sending. The hostile-client test also suggests the refusals are not newline-terminated, so consecutive messages run together in zm.err.

The fix is a single thread that keeps every accepted connection as a Client. Each Client holds its own buffer, length and deadline. One poll covers the listener and all clients. Input is taken with MSG_DONTWAIT, and each request is acted on the moment it is whole. I prefer this to a thread per connection because it needs no locking around the LED. It also gives a natural place to cap the number of waiting clients.

That cap, kMaxWaiting, set to 64, matters because otherwise idle connections pile up without limit. When one more client arrives, the oldest waiting client is ended at once as if its deadline had passed. It gets the false reply and the same timeout line in the log. Three cases must stay distinct. A peer that closes with nothing sent is still parsed and logged as empty JSON. A request cut off by its deadline logs "error: no whole request within 1000 ms." A peer that closes mid-text has that text parsed and refused as not JSON. Every message ends in a newline.

The existing hostile-client test should pin two things: the doubled "too small" message as two separate lines, and the empty, timeout and not-JSON sequence. A new test opens 20 idle clients and then, separately, 70, one connection at a time so the listen backlog does not drop handshakes. For each group it checks three things. The valid request is answered true within a second. Every idle client receives the false reply. zm.err holds exactly 90 timeout lines, which also shows that evicted clients log like timed-out ones.